The run tool can already act as a Qt host, but it always runs the script on a second thread while the main thread sits in the event loop. A common kind of host works differently: its script runs on the GUI thread, inside an event handler, and polls IsActive in a loop without returning to the event loop. That case cannot be reproduced today, so nobody can check that edit boxes and menus open, take typed keys and finish there. The tool should offer a `--qt-gui-thread` mode that runs scripts this way, so tests can cover it.

With `--qt-host`, main creates a QApplication, turns off quit-on-last-window-closed and starts a std::thread that runs RunScript. When the script ends, that thread queues QCoreApplication::quit onto the app, and main joins it after exec returns. Everything that touches windows, such as Type, Key and Screenshot, goes through OnGui. OnGui hands its lambda to the application object with Qt::BlockingQueuedConnection, so the work runs on the GUI thread while the script thread waits. This mode can never show the case I care about, because the GUI thread is always free to run its loop.

I want a second Qt mode in which the script itself runs on the GUI thread. I will queue a lambda onto the app with Qt::QueuedConnection before calling exec. That lambda runs RunScript and then calls quit. This way the script really runs inside one event handler of a running loop, which is what such a host does. Simply calling RunScript before exec would not be the same, because no loop would be dispatching yet. The quit call inside the handler only takes effect once control gets back to the loop, and by then the script has finished. No extra thread is needed, so there is nothing to join.

OnGui has to change for this mode. A blocking queued call from the thread the receiver lives on would deadlock, because the script would wait on work that only its own thread can run. So when QThread::currentThread() is the app's thread, OnGui calls the lambda directly, and otherwise it keeps the blocking queued call. The `--qt-host` path then behaves as before. The null-app check stays in front of both branches.

The library does the real work of this mode. When a task is still active, IsActive now runs the events waiting on the calling thread, but only if the host's QApplication lives on that thread and the library has no private app of its own. As a result, windows in this mode open, take input and close only while the script polls. A script has to call `IsActive $` after DspEdit or DspPopupMenu and before its Type or Key lines, or the keys would go to a window that does not exist yet. Wait answers with IsActive too, so it should keep things moving while it polls; that is worth a check. I will spell this out in the header comment. The option parser will treat `--qt-gui-thread` as also setting qtHost. The usage line, both in the comment and in the fprintf, becomes `[--qt-host | --qt-gui-thread]`.

One edge case is a script with no windows at all. It still runs inside the handler and quits cleanly. Another is a script that types before its first poll. The keys then find no window, which is the documented limit of this mode rather than something the tool should hide.

For a test, I will run the tool offscreen with `--qt-gui-thread`. The script opens an edit box, polls once, types "Pump 4", presses Return, waits and fetches the data. It then builds the submenu menu, polls, sends Up, Right, Down and Return, waits and fetches. The test should pin down the exact sequence of results: IsActive answering 1 at each poll, each Wait giving 0, and GetData giving "Pump 4" and then "502". It should also check exit status 0. Without the library's event processing, every Wait would run out with the task still active, so this test guards both pieces. The menu lines should be shared with the existing windows test so the two cannot drift apart.